The set-up dialog's capability boxes (Z buffer, alpha blending, Gouraud, bilinear, mip mapping and so on) do not reflect the GL device the game actually gets. A device that lacks a feature should be reported as lacking it. The player should be warned about a missing Z buffer or alpha blending, and switches the device cannot honour should be turned off and stay off.

Today EnumerateDevicesFrom builds a single "OpenGL 3.3 hardware device" entry from the system's display modes. DeviceEntry holds the description, the hardware flag and the windowed flags, but nothing about what the device can do. So the dialog has no per-device source for its capability boxes. I am giving DeviceEntry a plat::GfxFeatures field, and EnumerateDevicesFrom takes an optional pointer to one. A null pointer means everything is on, which keeps existing callers and tests behaving as before.

EnumerateDevices gets the real answer from plat::GfxDevice::ProbeFeatures, which creates a small hidden device. Tests need to fake a weak device without a real GL context, so I add SetFeatureProbe. It swaps in a function pointer and returns the previous one so a test can restore it; passing null restores the default probe. I chose a settable probe over threading the features through EnumerateDevices's signature because the set-up flow calls EnumerateDevices indirectly.

The dialog side still needs a look: it should read the entry's features, warn about a missing Z buffer or alpha blending, disable mip mapping and trilinear, and keep a disabled switch off when clicked. A test should pin down the checkbox states, the enabled states, the config values and the expected message boxes. A second test should check that the offscreen device reports a depth buffer and the filters.